In the picture editor, the "Filters..." button goes dead when the picture has no graphic of its own, or when the registration code has not installed the filters editor. Yet a wall's or shape's picture with no graphic still filters whatever lies beneath it. "Filters..." should always be able to edit those filters. The filters editor and the text editor should also build entirely from their form descriptions.

Right now the back-image editor reaches the filters editor through a static FiltersEditorHook, which the editor-class registration fills with EditPictureFilters. RefreshControls enables Button1 only when three things hold: the picture is a TPlotPicture, it has a graphic, and the hook is set. That coupling exists because the filters editor includes BackImageEditor.h. With it, a picture without a graphic can never reach its filters. I'll drop that include from the filters editor and have TBackImageEditor include FiltersEditor.h and call EditPictureFilters directly. Then the hook and the enabling logic can go, and Button1Click only needs a non-null picture.

The filters editor also builds its preview, popup menus, Scaled item and timer by hand. I'll have it look them up as form parts instead, with a TCheckListBox for the list. So registration must now make TDraw3D, TPopupMenu and TMenuItem streamable. TOpenDialog and TSaveDialog are needed for the text editor's dialogs. A test should load a TBackImage that has no graphic and check that "Filters..." is enabled. It should also check that confirming with OK fires the picture's OnChange.